The graphs on exported exercise sheets do not match what the graph panel shows. Dashed lines come out solid, and thicker lines come out at the default width. Labels placed next to a graph get glued onto the text drawn before them. The power exercise is drawn as a binary operation on the base with itself, not as a power. The four binary graphs are all drawn alike, whatever operation each answer belongs to. The sheet's graphs should look like the on-screen ones so students see the same picture in both places.

FormulaSetter turns a surface's recorded operations into block lines and text runs. For a line it copies the endpoints, colour and Dotted flag, and it always uses the block's single lineWidth. The surface now records a per-line Width and a Dashed flag, so both need to carry through. The block line probably has only one patterned flag, so I set it to Dotted or Dashed and scale lineWidth by op.Width. A dash pattern then likely comes out as dots on the sheet. That is closer than a solid line.

Texts are the subtler part. Today a text resets the pen only when it starts to the left of the previous text's X1. Otherwise it runs on from the measured width of the text before it. That suits a formula split into pieces, but a graph label at an arbitrary place to the right gets pulled onto the running pen. I want a text to continue the pen only when it starts where the previous one ended. So I track the previous text's X2, its right edge, and reset the pen when X1 is more than 0.5 away from it, which allows for rounding. This relies on the surface filling X2 for every text. I still need to check that it does.

In Graphs, Binary passes each operation as an OpCode to DrawBinaryGraph. The cast assumes the Answers order matches OpCode's enumerators, which I should verify. Power calls DrawPowerGraph with the base, e.Exponent and the result. A test should check dashed and wide lines in the blocks, a label that starts its own run, and split formula pieces that still join.